Projects can now carry a georeference, but the heights CSV still works only in grid coordinates. A total station survey gives world coordinates, so its X, Y, Z points will not match the grid's nodes on import. Export also writes grid coordinates, which do not line up with the survey either. For a georeferenced project, both import and export should use world coordinates, kept to the millimetre, and the exported file must import back unchanged.

Right now readHeightsCsv divides each X and Y directly by the spacing to find the node column and row, and then checks the result against a tolerance of 1 % of the spacing. That means world eastings and northings fall far outside the grid and get rejected. My fix is to subtract the georeference origin from each value first, which I get from worldX(p.Georef, 0) and worldY(p.Georef, 0). This assumes worldX and worldY are only offsets with no rotation, so that converting the origin is enough to invert them. I think that holds, but I still need to check it in the georeference code. With no georeference, I expect the origin to come out as zero, so ungeoreferenced files behave as before.

writeHeightsCsv has its own problem. Converting a world value to float and printing its shortest text drops millimetres at survey magnitudes. So when p.Georef is set, I format world X and Y with three decimals. Otherwise I keep shortestText for grid values. Z stays as shortestText either way. I also need to update the header comments. For tests, I want a georeferenced round trip that checks every node matches again after export and import, and I want to confirm that ungeoreferenced output is byte-identical to what it was before.